Two test files each define their own identical helper that reads a file's bytes into a string. The copies can drift apart, and any new test that needs the same thing has to write it a third time. The tests should share a single file-reading helper next to RunTool, in the common test support code.

Right now this test file and the make-store test each have a private Contents(const fs::path&) that opens the file with an ifstream in binary mode and streams rdbuf into an ostringstream. I am moving that body into the testing support unit, next to RunTool, and declaring it in run_tool.h with a short note: it returns the bytes of a file the tool wrote, or "" when the file cannot be read. That empty result is simply what the current body produces when the open fails, so behaviour stays the same. I give it a std::string parameter so the header needs no filesystem include and stays plain. The cost is that callers must write entry.path().string().

In this file that means a using testing::Contents, dropping the local copy, and converting the path inside Tree. The make-store test needs the same treatment. The support source now needs <fstream> and <sstream>. Each file's local <fstream> and <sstream> includes may be dead afterwards and probably need a look. No new test is needed. The existing Tree comparisons and the sentence-file reads already exercise the helper and should pass unchanged.